The check report and the About box do not say which support schedule a calculation used. We want them to name the schedule file and its date. When the file is the demonstration schedule installed with QUILL10, they should also say it is not the official Ohio schedule. Results from sample data must not be taken for real ones.

SupportTable today loads and checks a schedule file and answers Amount and RowCount, but nothing tells a reader which file that was. The check report starts straight with the calculation. I want a Description that gives the path and the file's date, written as a local short date. It should also flag the demonstration schedule. The demonstration file can be copied or renamed, so I recognise it by its contents, not its name. A fingerprint over the rows does this: FNV-1a over each income and its six amounts, rounded to whole numbers. Hashing the parsed rows rather than the raw bytes means line endings and separators do not matter. I compare the result against a fixed constant.

Description calls EnsureCurrent, so it can throw SupportTableError just as Amount does. The calculation code has to catch that and name the path with the reason instead, because a blank case still calculates without the table. A missing date is simply left off. The report then begins with the schedule line and a blank line. Tests should expect those leading lines and should check that the installed schedule is recognised as the demonstration one.